When a JSON value of the wrong kind is reported, a string value is quoted raw inside double quotes. That string can come from a peer and may hold line feeds, control characters or arbitrary length. It should be escaped and shortened like other outside text in a log line, so one bad value cannot break or flood the lines it lands in.

Right now `kind_text` formats a string case as `string "…"` with the value pasted in verbatim. Every other case prints values we produce ourselves, such as numbers and booleans. A string is the only case where foreign text reaches the message as is, and that text can contain anything a peer sent. The project already has `orvo_platform::log_text` for outside text headed into a line. It escapes and cuts the text and supplies its own quoting, so I drop the hand-written quotes and prepend "string ".

The log writer now escapes whatever reaches it, so one could argue this step is redundant. But that step does not shorten anything. Also, `kind_text` output probably ends up in error texts that travel elsewhere before being written. Other `kind_text`/`describe_json` copies already get the same treatment, so messages read alike. A test should check that a string with a line feed or ESC is shown escaped and that a very long one is cut.